The resolution-list conversion flattens the "keep resolution" and "no video" entries into the same empty string. The picture size is also carried as free text. So code downstream cannot tell the two cases apart, and a malformed size can slip through. I want a typed picture size in which keep, no-video and concrete pixel sizes each stay distinct, and in which text that is not a valid size is rejected.

Right now FrameSizeOf returns an empty string for both kKeepResolution and kNoVideoResolution and passes every other text through unchanged. TOutputOptions::FrameSize is a plain std::string too. So "keep the source size" and "this format has no video" collapse into one value, and any text, valid or not, ends up in the options as a size. I'm moving FrameSize to the TFrameSize type from media/frame_size.h. FrameSizeOf now returns an optional of it: keep(), noVideo(), or whatever TFrameSize::parse gives, which is nothing for text that isn't a size. An optional fits better than a sentinel, because entryValue already reports "no value" with nullopt, and it can now return size->text() instead. I also have to fix the stale header comment above the declaration.

The callers need care. In applyChoice I dereference the result, which should be fine because the text has already been checked against the list's entries. presetOptions maps an empty preset frameSize to noVideo() when disableVideo is set and to keep() otherwise, and it throws invalid_argument on unparsable text. The tests should check that each special entry maps to its own marker, that "1920*1200" becomes pixels(1920, 1200), and that the existing preset and engine tests, which still compare against or assign strings, are moved over to typed sizes.